Settings notices give QML only a kind (success, warning, failure) and leave the view to choose colours and icons for each. Other pages already use a shared notice style. Settings notices should expose that same style, so every page shows success, warning and error the same way.

Today SettingsNotice is a Q_GADGET-style struct. It has a Kind enum (success, warning, failure), a title and a message, and it exposes only those to QML. The view has to turn Kind into a look by itself. Meanwhile the shared noticeLook now takes a NoticeStyle and a NoticeForm. CodexRules already maps its own notice kinds onto NoticeStyle and no longer passes colour strings. So the settings notice should carry a NoticeStyle too. Then QML can hand it straight to the shared look.

I'll add a read-only style() that is derived from kind and exposed as a Q_PROPERTY. A separately stored field could drift from kind, and it would also affect the defaulted operator==. The switch names success and warning, lets failure fall out, and returns Error after the switch. That way any unexpected value still shows as an error, and the compiler still flags a missing case. This needs the common/NoticeStyle.h include. The property type has to be fully qualified as pylora::NoticeStyle so moc and QML can resolve it. A test should pin down all three mappings. The settings QML that uses kind probably needs a look.